The serial terminal shows received bytes in its receive box, but there is no way to save them to a file while they arrive. Users want to record incoming data from the receive box's menu. The recording should follow port opens and closes, stop when the window closes, and the title should show the file being recorded.

Today every received byte goes only to the receive view. Single bytes arrive through the SN_RX_BYTE case of OnSerialEvent, and batches arrive through OnSerialBytes. Nothing else keeps them. The window title is a fixed string plus the version, set once in OnInitDialog. I want a separate recording object, held by the dialog as m_pRecord and declared forward in the header. It should own the file, the menu actions on the receive box and their dialogs. This keeps file handling out of an already crowded dialog class. The dialog's own recording glue (SetUpRecording, ShowTitle, RecordPortOpened) goes in its own source file. SetUpRecording runs after the controls exist, so the menu can attach to the receive view.

Both receive paths have to feed the recorder, each with m_link.GetReadTime() so the stamps reflect when bytes were read rather than when they were shown. RecordPortOpened gets the settings when a port opens. ClosePort tells the recorder only when a port was actually open, so repeated closes don't write spurious markers. OnClose then stops the recording. The fixed title constant gives way to ShowTitle, which adds the file name while recording. Tests need to answer the file dialogs, so I expose Record(). Tests should pin down that both the single-byte path and the batch path are recorded, what port open and close write, and how the title changes as recording starts and stops.